Creating the volume control opens the system mixers straight away, in its constructor. On the main form this means the mixer, and the sound server's plugin behind it, are opened before the skin is even on screen, so the window can be slow to appear. The form should be able to create the volume control without touching the mixers and open them once the window is visible. Until then the linked volume slider should stay at its start position. Reading or setting a volume before that should still work. Other users of the control should keep the current behaviour.

Right now the constructor of TVolumeControl calls SearchDevices, which picks a device id per line from platform::AudioDevices(). Every later GetVolume, SetVolume and the timer-driven SyncTrackBars rely on deviceIds_ already being filled. My plan is to let the caller choose when the search runs. The constructor gets a TDeviceSearch argument that defaults to dsAtCreation, so existing callers keep today's behaviour. A public SearchDevices becomes the explicit request: it runs the search once, then calls SyncTrackBars so the sliders jump to the real levels straight away instead of waiting for the next poll.

I move the actual device picking into a private PickDevices and have it set devicesSearched_. I make it const, with deviceIds_ and devicesSearched_ mutable, because GetVolume is const and still has to search lazily on first use. Otherwise a read before the request would report 0 from -1 ids. SetVolume gets the same lazy guard.

SyncTrackBars is different. The poll must not trigger the search, or the 20 ms timer the form sets would open the mixers almost immediately and defeat the point. So it simply returns until a search has happened, which leaves the sliders where they are. A second SearchDevices call is a no-op, so the form's request after a lazy search does nothing, not even a slider sync; the next poll handles that.

On the form side I create the control with dsOnRequest and call SearchDevices from an after-reveal hook on the image. Tests should pin down four things: no device enumeration at construction with dsOnRequest, polls leaving sliders untouched until then, one search after a first GetVolume, and SearchDevices syncing the sliders.